The differential check that compares our mzML reader with Qt's XML reader reports false disagreements. Qt follows older XML name rules, so it refuses names that XML 1.0 fifth edition allows, such as U+037F, U+200C or U+10000. It refuses any version other than 1.0, and it quietly accepts non-ASCII bytes in a document declared US-ASCII. Our name check also lets through any character beyond ASCII and skips processing-instruction targets. The reference should judge names by the fifth edition, accept any 1.x version, and refuse what XML refuses. Then the reader's new stricter handling can be tested fairly.

Today DisagreementWithReference feeds the raw document to QXmlStreamReader with namespace processing off. On each StartElement it checks the element's qualified name and its attribute names against NameExpression, then runs Reference over the same bytes. NameExpression only gets the ASCII part of the rule right. For a start character it allows anything from U+80 to U+10FFFF, and the same range afterwards. So U+B7 or a combining mark at the start of a name passes, and so does U+D7 inside a name. The tokenizer now decodes names beyond ASCII against the fifth edition's NameStartChar and NameChar ranges, so this looseness would show up as a disagreement. First I rewrite NameExpression from those exact ranges. I build the start class once as a string and reuse it in the rest-of-name class, together with "-", ".", digits, U+B7, U+300–U+36F and U+203F–U+2040.

That makes the reference stricter, but Qt is stricter still in other places. Its reader uses the rules from before the fifth edition, so a name the fifth edition allows can fail inside Qt with a parse error. I can't change Qt. Another option is to catch Qt's error string and excuse it, but that would also hide real errors. Instead I change the input Qt sees. In a UTF-8 document, or one that declares no encoding, I find each start or end tag name that contains a byte of 0x80 or above. If it decodes cleanly as UTF-8 and NameExpression accepts it, I spell every non-ASCII character as "_hex_". The result is pure ASCII, and the colon and the local part stay where they were. The end tag is rewritten the same way, so the tags still match. I skip the rewrite when the name's bytes don't round-trip through UTF-8, or when the name fails the expression. That way a genuinely bad name still reaches Qt and is still refused. I leave other encodings alone, because their bytes mean different characters.

The version works the same way. XML 1.0 processes any 1.x document as 1.0, but Qt refuses anything except "1.0". So I look in the first 64 bytes for the declaration, allowing an optional UTF-8 BOM, and replace a version of the form 1.digits with "1.0". The regex insists on the declaration being at the very start, so a version-like string deeper in the document stays untouched.

There are two smaller gaps as well. Qt accepts processing-instruction targets that XML forbids, so I collect processingInstructionTarget alongside element and attribute names and test them all in one loop after the token is read. Qt also maps bytes beyond ASCII to replacement characters when the declared encoding is US-ASCII or ASCII, instead of refusing them. The tokenizer now knows an Ascii encoding and presumably refuses those bytes. So I record the encoding at StartDocument, and if Qt found nothing wrong but the original bytes contain anything at 0x80 or above, the reference refuses too. That check needs std::any_of, so I include the algorithm header.

Reference has to read the transformed bytes, not the original document, so that both judges see the same input. The refusal-by-design check still runs on the original bytes. Probably worth a look: whether Reference's own error texts or byte offsets shift when a name gets longer. A disagreement compares refusal against acceptance, so this likely doesn't matter.

Tests should pin the following down:
- Element names containing U+037F, U+200C and a supplementary character are accepted by both sides in UTF-8.
- A name starting with U+B7 or U+300 is refused.
- A version="1.1" declaration reads like 1.0.
- A US-ASCII document with one high byte is refused.
- A processing instruction whose target breaks the name rule is refused.
- An ISO-8859-1 document with non-ASCII names is left unrewritten and judged as before.